The VSL summary-task entry points decide whether a handle is a task only by checking that its first word is 0. A stream record, and now a new LU solver record, also start with 0, so passing one of those to ZelVslFree or any task call is taken as a real task. The task calls should accept only tasks the library itself allocated and still holds. Anything else should answer -4031 as documented, and ZelVslFree should leave it alone.

Right now IsTask accepts any non-null handle whose type word is 0. That test breaks once other record families share the 0 word: a stream does, and so does a new LU solver. Handed such a record, ZelVslFree would read h->task as a summary task and pass it to ss::DeleteTask. The LU code already keeps a registry of live records, and the kiv code already includes its header. That registry is a set of records behind a reader-writer lock. I'm moving the header from linalg to objects so the summary code can use it without reaching into linalg, and I'm updating the includes in the kiv, sparse-LU and dense-LU files and in the registry's own source. I could hand out distinct type words instead, but the summary header and its callers rely on a task's first word being 0, so registry membership is the test that keeps that layout unchanged. IsTask will require both registry ownership as OwnRecord::VslTask and the 0 type word.

ZelVslAlloc registers the record after the task is created. If registration fails, it deletes the task, frees the record, sets ZEL_E_SIZE and returns null. ZelVslFree unregisters the record before releasing it, so a second free of the same handle becomes a no-op instead of a double delete. The header comment needs rewording to explain that the library keeps a note of its tasks. Tests should check that a stream handle and an LU solver handle both get -4031 from the task calls and survive ZelVslFree, and that a task freed twice is left alone the second time.